Reading a metafile whose frame is empty, inverted, or far larger than anything that could really be drawn is currently accepted. Drawing such a picture at its physical size then goes wrong. Such files should be rejected when they are read, with the usual "メタファイルが不正です" error.

Right now LoadFromStream takes the frame from the EMF header as it stands, whether the bytes are EMF or WMF converted to EMF. SetEmfBytes subtracts the frame edges in int and clamps the result at zero. ExtentToPixels narrows its 64-bit product to int with no bound. A hostile or broken frame can therefore give a negative or overflowing extent. It can also give a physical size whose pixel count is absurd, and something gets allocated at that size later. Clamping quietly at draw time would hide the problem. I would rather refuse the file once, at load, before anything is sized from it.

I'll put a public MaxMetafilePixels of 1 << 28 in the header and mention it in the LoadFromStream comment, so callers know where the limit lies. The check runs on both paths. It computes width and height in 64 bits, refuses anything not positive, and converts the frame to pixels at screen DPI, counting each side as at least one pixel. I'll also make the extent helpers saturate instead of wrapping. Tests should cover a zero frame, an inverted frame and an oversized frame, each raising the error, while an ordinary recording still loads.